Comments across the console emulator and the transfer code describe the 'A' notices by bare numbers ("kind 1", "kind 2", "kind 4"), while the code names these kinds in the CardNotice namespace. A reader has to map the numbers to the constants by hand, and the comments can drift from the code. The comments should name the notice kinds the way the code does.

Several comments in this emulated-console config and fault header refer to notices by number. Examples are announceListChangeOnce ("'A' kind 2"), noticeOnTransferEnd ("'A' kind 4, sub-code 0") and CFaultRule::EKind::kOperationEnded. The protocol header already has a CardNotice namespace, with kNoticeKindOffset and kNoticeSubCodeOffset and, it seems, named kind constants such as kNoticeListChanged, kNoticeOperationEnded and kNoticeRestoreStepDone. The comments should point at those names so a search for the constant turns up every place that documents its use. The only other choice is to keep the numbers and add the name in parentheses. That still leaves a literal that can go stale, so I use the names alone.

This is a comments-only change with no behaviour to test, so a build that still compiles is enough. I reword these comments and the matching ones elsewhere: the tool's --fault help, the CardNotice header note about the sub-code, the restore-side comments that say "kind 1", the OnOperationEnded declaration, and CFileSendFault::kNoticeInstead. I should also grep for any "kind N" left over, and check that each constant name I write really exists in CardNotice.